The planner rebuilds its table of affordable buildings on every stock change, which can be every tick, and it probably formats each catalog entry's name and four costs again each time even though the catalog never changes. That work should happen once per entry. The header should also state the edge cases: negative incomes, horizons other than 3600 or 7200, how accrual works, and when construction ends.

RecalculateAvailable rebuilds m_Available from the village record and the catalog. According to the new accrual comment, AccrueResources recalculates whenever a stock changes, and Tick runs once a second, so rebuilds are frequent. The catalog is a const TdmListObj reference that never changes, so the display text and the four cost texts of an entry come out the same every time. Formatting them again on each pass is probably wasted work. I want to cache them per catalog index: an array of five QStrings, filled on first use and kept in a QList member next to m_RemainingText. I prefer lazy filling to building the whole cache in the constructor, because only entries that actually reach the table need their texts. The accessor is not const because it fills the cache. The cached texts must match what the current formatting produces, and a test should check exactly that.

The header comments also fall short of what the implementation does. SecondsToAfford returns a negative value for a negative income, and the recalculation treats it as 0. SetHorizon treats any value other than 3600 or 7200 as 3600. I am documenting the accrual rule as well: one unit on ticks less than half a second from a multiple of 3600 divided by the income, taken away for a negative income but never below 0. Tests should pin down negative income in both TimeToAfford and accrual, and the fallback horizon.